Throughout the code, string resources are loaded by bare numbers such as LoadString(122) or LoadString(130) in the note sheet opener. A reader cannot tell which caption each number means, and a wrong number goes unnoticed. Callers should refer to each string by a readable name, so the intent is clear and mistakes are easier to catch, with unchanged text at runtime.

In the note sheet opener, OpenAdd builds a CCoinFormSheet with LoadString(122) as its caption and OpenForRecord uses LoadString(130). Going by what each method opens its sheet for, these are the "add notes" and "note properties" captions. The same pattern runs through the type sheet, the search dialogs, the collection document caption, the value list page footer and the about-box test, which uses 124. I want these to become named constants in a shared string-ID header. Each using file then includes that header next to res/strings.h, and LoadString and AfxFormatString1 keep their signatures.

The names must map to exactly the numbers they replace: kAddNotes to 122, kNoteProperties to 130, kSearchForText to 128, kItemsFound to 188, and so on. Otherwise captions change silently. A scoped namespace such as str keeps the names from clashing with existing identifiers. Behavior does not change, so existing tests should still pass. The about-box test should compare the window title against LoadString(str::kAbout) to show that the names resolve to the right text. I am also rewrapping the long constructor call in OpenAdd to fit the longer argument.